The list-fill benchmark turns redraw off and on by hand around each refill. If anything in that loop throws, the list stays frozen with redraw off. I want redraw to be turned back on however the iteration ends, the same way the real dialog code does it, so the benchmark measures the same path.

Inside FillListOnlyLibrary, each benchmark iteration calls list.SetRedraw(FALSE) and then clears and refills the list. It uses DeleteAllItems, SetItemCount and per-row SetItemText calls, and only at the end does it call list.SetRedraw(TRUE). The restore is a plain trailing call, so any exception out of the fill skips it. It is also easy to drop by accident when the loop body is edited. The project has a scoped helper, RedrawPause in dialog/redraw_pause.h. It probably suspends redraw when it is built and restores it when it is destroyed, but I still need to check its constructor and destructor to be sure.

Using that helper instead of a hand-written try/catch keeps the benchmark on the same mechanism the dialog probably uses. I declare it as a const local at the top of the loop body. That way redraw comes back at the end of every iteration, before the next pass and before rows is read from GetItemCount. One edge case is whether RedrawPause also forces an invalidate on restore, which would add cost to the timing. A test should check that redraw is on again after a refill, including when the fill throws.